When the XML export fails partway, through a write error, a full disk, an unknown field type or a bad name, it leaves half-written XML files under their final names. Worse, an existing file of that name has already been truncated and is lost. A run that crashes leaves the same mess. I want an export call to be all-or-nothing: its files appear under their final names only once everything has been written, and a failed call leaves earlier files as they were. Errors raised while a file is being written should say which file they concern. The CSV export should behave the same way.

Today `XmlWriter::Write` loops over runs. Each run collects records into `run_` and then calls `WriteRun`. On the first appearance of a name, `WriteRun` creates the folders and opens the final name with `kCreate`. A name that comes back within the call is reopened with `kUpdate`, its tail is checked against `kRootEnd`, and a new DATASET is written over the root end tag. The `files_` map, keyed by `NormalizePath(name)`, holds the next DATASET ID. Because every file is opened at its final name, any exception after the first `kCreate` leaves a truncated or partial document there. An earlier file from the same call that is already complete also stays, so the output set is inconsistent.

The shared helper for this, `StagedFiles`, is new alongside this work. It writes each file under a temporary name beside the final one and renames them all in `CommitAll`. Its destructor removes whatever was not committed. I could instead delete the created files in a catch block. That cannot bring back a file that `kCreate` already truncated, and it does nothing if the process dies, so staging is the better route. `staged_` already indexes files by normalized name, so I drop `files_` and keep a `next_ids_` vector parallel to the staged indices. I push onto it right after `Begin` so the two stay aligned even if `Open` then throws. Folder creation moves into `Begin`, which raises the create error itself. The `kUpdate` path keeps its tail check and its message with the final name, because `Open` reports the final name, not the temporary one. `job_.written_files` still gets the name only the first time it is seen.

`Write` becomes a wrapper. It calls the old loop, now the private `WriteRuns`, then `staged_.CommitAll()`. It catches `Error` and, when a file is being written, rethrows `NamingFile(e, run_name_)` so the message says which file failed. `NamingFile` leaves messages that already quote the file alone, so create and open errors are not prefixed twice. For this the run name has to outlive the loop body, so it becomes the member `run_name_`, with a local reference for the comparisons. Exceptions that are not `Error` pass through unchanged.

The tricky part is deciding when a failure belongs to a file. That is what `writing_` tracks. It is false at the top of each run, so a failure in `NameFor` or the unknown field check names no file. It is true while a record is appended and settled into the run, because that run's file is what gets spoiled. It goes back to false before `NameFor` is evaluated for the next record, since a template failure there belongs to no file yet. It is true again around `WriteRun`. After the loop it is still true when `CommitAll` runs, so I want to check what a commit failure on a file other than the last run reports.

The CSV writer needs the same treatment: `StagedFiles` replaces the `created` set, a `writing` pointer plays the role of `writing_`, and `file` is declared after `staged` so it is closed before the temporaries go away. The old catch that flushed complete rows is removed, because partial output is no longer kept. `OutputFile` gains an open path separate from its display name, and `CreateError` and `NamingFile` are added for the shared messages.

Tests should cover several things. A write failure in the second file leaves neither file under its final name. A pre-existing file with that name keeps its content. A name that recurs produces one document with DATASET IDs 0, 1 and so on. A mid-write error message carries the file's absolute name exactly once. A name-template error carries no file prefix. `written_files` keeps first-seen order.